Two gaps in building the inflection and definition tables. First, "am" and "are" from verb.exc are dropped entirely, so these common words never become inflected entries of "be" and get no clues. They should appear as plain present forms whose definitions read as written, without the agreement applied to "-s" forms. Second, a word's first sense is sometimes pushed to give-away rank even when the hand-kept list of first senses names it. RAIMENT's "especially fine or decorative clothing" is one case. A sense named on that list should count as a fair clue.

Right now VerbExceptionKind returns std::nullopt for "am" and "are", so verb.exc gives them no inflection kind. They are probably skipped, leaving "be" without those forms. They are not "-s" forms, so kThird would be wrong: its definitions are made to agree with the "-s" form. I'll add a separate kind, kPresent, that maps to kFormPlain in FormCode just as kThird does, and have VerbExceptionKind return it for those two words. The enum comment needs to say they are plain words that take the definitions as they stand. Every place that branches on kThird to rewrite definitions still needs checking, so that kPresent never picks up third-person agreement. Any exhaustive switch on InflectionKind also needs the new case.

In RankDefinitions, a sense is demoted to kGiveAwayRank plus its order when it is not clean or looks like a fragment. One fragment test is a clue starting with "especially ", so RAIMENT's first sense lands there even though the list of first senses names it. The list is an explicit human decision, so it should win over these heuristics. I'll exempt the sense when i is 0 and part.listed has a value. That leaves the checks unchanged for every other sense. I'm choosing this over loosening the "especially " rule, which would also let through real fragments on unlisted words. The exemption covers only the first sense, which matches what the list records. The list itself gains a raiment line, and castor's line goes.

Tests should cover three things. RAIMENT's listed definition should rank as a normal clue, not at give-away rank. An unlisted sense starting with "especially " should still be demoted. "am" and "are" should come out as plain-form inflections of "be" whose definitions are left as written, while "is" and "has" still get the "-s" treatment.